Our C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while control statements and lambdas keep it on the same line. Long expressions wrap earlier than the width used elsewhere. At least one include list is out of alphabetical order. I want one consistent style across the command-line tool, the benchmarks, the results model and the row formatting code. Behaviour and output must not change, so that review diffs stay about substance rather than layout.

In this file, printHelp, usageError, main and the methods of PrintingSink (AddResultRow and flush) each open their body on a separate line. The if statements inside them already attach the brace. The other sources follow the same mixed pattern. In ResultsModel::append, the long page-boundary condition is broken awkwardly in the middle of its second operand. In the formatting code, the scaled product in formatSmall is wrapped even though it fits on one line, and the charconv include sits after cstdint. None of this is a bug, but the mix makes every hand edit a guess.

I want to apply the formatter over the whole tree in one pass rather than fix files by hand. A tool-driven pass is reproducible and keeps future edits consistent. The style configuration probably needs a look so that it attaches function braces, uses the wider column limit, and sorts includes. Otherwise the next run will undo this. Attaching braces to function definitions matches what the code already does for blocks, so it is the smaller conceptual change.

There are a few edge cases. The raw string literal in printHelp must come through byte for byte, because its contents are the help text. Trailing comments, such as the bound note on the scaled product in formatSmall, must stay on their statements. The change is purely layout. The checks are that everything still builds, the existing tests pass, and the tool's help and table output are identical. Running the formatter a second time should then produce no further changes.